The table generator writes the character list twice, once as kGlyphCharacters for the raster glyph tables and once as kFaceCharacters for the vector font tables. The loop and the count line are copied by hand, so a fix to one copy can miss the other and the two headers can drift apart. The wanted outcome is a single source for how a character list and its count are emitted, with generated output that stays the same.

Right now glyphTables and fontTables each build their own copy of the same text. Both start from faceCharacters(), open a "const char32_t k…Characters[] = {" array, append every code point as a decimal number followed by a comma, close the brace and then emit a "const std::size_t k…CharacterCount" of characters.size(). The only difference is the prefix, "Glyph" or "Face". Each function then goes on to build its own faces: pictureFont with a bold variant and the label font for glyphs, layoutPixelFont for faces.

I plan to pull the shared part into one helper that takes the prefix and the character vector and returns the text for the array and the count. A helper that also called faceCharacters() itself could look simpler, but both callers already hold the vector for their later table calls, so passing it in avoids computing it twice. In fontTables the text is then never appended to, so it can be const. glyphTables keeps adding face tables to its text.

The main risk is a change in output. The trailing comma before "};", the newline between the two declarations and the final newline all need to match exactly, because the generated headers are compared against what other code includes. A test should generate both tables and check that the character-array and count lines come out byte-for-byte as they did before. Probably it should also check that both prefixes produce the same list for the same input. The nearby change that swaps charactersOf for codePoints from vector/VectorText.h still depends on these tables, so I need to look at how that code decodes characters.